When a column width is typed in characters into the column dialog, reopening the dialog can show a different number. The same drift reaches the field size of a saved result. A width set in characters should come back exactly as typed and be saved that way.

Today the dialog converts the typed characters to pixels with static_cast<int>(chars * GridCharWidth), and it shows static_cast<int>(Width() / GridCharWidth) when it opens. Truncating twice with a fractional char width can lose one. The grid also widens a column to at least its title's size hint. A typed 1 or 6 under a wide title therefore shows as something larger. GridLayout derives the saved sizes from pixels as well, so the table gets the wrong field size. Rounding better would not cure the title clamp. Instead I want the column to remember the characters it was set to. SetWidthInChars stores them, and SetWidth in pixels forgets them.

WidthInChars should return the stored characters only while the column still shows the pixels the layout gave it. ApplyColumnLayout records that width as shown_. If the user drags the column afterwards, the width is derived from pixels again. GridLayout switches to WidthInChars, and the saved-table code then reads width_chars directly. A test should type 30, 7, 1 and 255 into a titled column and 6 into the other. Each value should read back unchanged, and each saved field's size should equal the typed number.